The storage manager handles the converted-file cache: entries, squeezing and sorting. It does nothing for the documents that the app opens. There is no way to get a working document for an incoming file with cache room reserved for it, and no way to find out whether a file, keyed by its MD5, was already converted. There is also no way to keep a fresh conversion for reuse. Without this, every open converts the file again and the cache never serves documents. This should be added, and it must be safe when several processes share the cache.

Today CStorageManager covers the cache records. It keeps CacheEntry lists sorted by time through quicksort, and squeezeCache(required) makes room. It also exposes getFilesDir and the related paths once init() has run. Nothing ties a CDocument to this storage yet. The class has nowhere to reserve space before a conversion, to look up a finished conversion by its 16-byte MD5, or to move a completed conversion into the cache. I plan to put these operations on the manager itself, declared in this header and implemented in a separate storage_manager_documents.cpp. Keeping them here means they share the mutex and the shared-memory record table. A standalone helper would have to reach into that state. CDocument gets only a forward declaration, and a TQVSharedPtr with an operator-delete policy carries ownership, so the header does not pull in the document class.

newDocument reserves three times the file size through squeezeCache and returns an empty pointer when it cannot. That product must be computed so it cannot wrap a UInt32. No file is created at that point. The file name combines nanoseconds since the epoch with rand(), seeded once per process with the pid. This keeps two processes from colliding within the same nanosecond.

addDocumentToCache is the delicate part. It has to do the check, the move and the record write as one step under the lock. If another process cached the same md5 in the meantime, it drops its own convertedDir and returns the page that is already cached. If the move fails, it falls back to the entry page inside convertedDir. findDocumentInCache refreshes the record's time on a hit. A record whose entry page will not open is pruned, together with its leftover directory. checkDocumentExistence assumes the caller already holds the lock.

Tests should cover the following:
- the filename format;
- the size-overflow guard in newDocument;
- a hit, a miss and a stale record in findDocumentInCache;
- the race, where md5 is already cached, in addDocumentToCache;
- the fallback when the move fails.